The library sync trusts whatever the server sends back. A change list that is not a list, a missing or negative cursor, a revision sent as text, an unknown kind, an id that is not a plain identifier, an item answer for a different id, or a malformed record should not end up in the local store. Each of these should fail the sync visibly ("Abgleich fehlgeschlagen"), leave the store and the cursor as they were, and survive a restart unchanged. A thumbnail should be kept only if it is a real WebP or JPEG of bounded size. An upload answer without a revision must not mark the item clean.

As far as I can tell, the sync path reads the change list, fetches each changed item and writes what it gets into the store. The upload path takes the server's answer as confirmation. I probably have little checking between the JSON and the store, so a broken or hostile answer can put half-formed items in the database, move the cursor past changes that were never applied, or keep an arbitrary string as a picture. I want all of that checked before anything is written. I want one clear outcome: either the whole run applies, or the state goes to SyncState::Error, the log says "Abgleich fehlgeschlagen", and nothing changes.

To test this I need a server that answers with exact bytes, not the well-behaved test server the other Store tests use. A raw peer that maps a path prefix to a fixed HTTP answer, and records the requests it sees, lets me feed each bad case. The cases go into one parameterized suite: the list is not an array, "now" is missing or negative, a revision is a string, an id of "../me", the kind "ordner", an item answer whose id differs from the one asked for, "data" as an array, a blank name, and an HTML maintenance page. For each one I check that the state is Error, the log line appears, the list is empty, synced() is false, and that after restart() the store is still empty.

The cursor is the subtle part. If the run fails after reading "now", the next run must still ask from the start. So I sync twice and count requests that begin with "GET /api/projects?since=0 ". There should be at least two. This means the new cursor and the items must be committed together, and only after every item has passed its checks.

Pictures are different. A bad thumbnail should not fail the whole sync. The item is still valid, so I drop only the picture and stay Idle. That needs a small reader that decodes the data URL and reports the format and the pixel size from the header. The rules are: WebP or JPEG only, no side over 4,096 px, and a cap on the URL length. The cases are a WebP, a JPEG, a PNG, a JPEG 5000 px wide, base64 that is not an image, base64 that does not decode, a plain https address, and null. Only the first two keep a thumb. I also test the reader on its own. A 480×360 WebP gives its format and size, a JPEG exactly 4,096 wide is accepted, and a URL longer than the length cap is refused.

For uploads, an answer like {"revisjon":3} has no usable revision. I should not treat that as success. The item stays dirty at revision 0, pending() stays at 1, and the state is Error, so the next sync retries.

Alongside this, the session test is tightened so that after a sync the access token appears neither in the settings nor in the database file or its -wal file. I need to make sure the stricter store does not start logging or storing the token anywhere, including in error text built from server answers.